Chapter loading is driven by bare integers. loadLocalBookChapter and readingAbookFixedChapters take a page selector of 0, 1 or 2 and a move kind of 0–3, so calls like (…, 1, 0, 3) cannot be read without digging into the loader. This makes mistakes easy. Every call site should say plainly which page it wants and how the chapter was reached.

Today changeSourceData calls loadLocalBookChapter(currentChapter, 1, 0, 3, false) for local books and readingAbookFixedChapters(chapter, 1, 0, 3) for online ones. From the loader test table, page value 1 means the chapter's first page, 0 the last and 2 the page holding a stored word offset. For the move, 1 is forward, 0 back, 2 the stored-position case and 3 a source change, which gets no transition. I plan to make both parameters scoped enums, ChapterPage and ChapterMove. Keeping int aliases or named constants would still let a bare 3 compile. With the enums, a swapped or out-of-range value becomes a compile error instead of a silently wrong page or animation.

The type change breaks every caller. That includes readingSpecifiedSection, readingBookMark, the auto-read closeMode path and the tests that call loadLocalBookChapter directly. All of them need the named values, keeping their current numeric meaning exactly. The PageAndTransition test table should switch to the enums and keep its expected results unchanged. That pins down that the source-change case still loads the first page with no transition.